Several race and season test suites each repeat the same fixture setup: copying the built tracks and cars into a private game folder, skipping when there is no built game folder, wiring the key snapshot, clearing race hooks, resetting options, loading config and car models, and undoing all of it in teardown. The season tests also carry their own helper for entering a driver. This copy-paste has already begun to drift between files, and a fix to one copy does not reach the others. The season tests should share one common fixture and keep only what is specific to seasons.

Today the Season fixture derives straight from ::testing::Test and owns a TempGameFolder, an SdlSession, DrivenTicks set to 1000 and a keys array. Its SetUp checks for a built gp.trk and skips if there is none. It copies the tracks and cars folders, resets gp's track records, releases keys, points game.keySnapshot at keys, clears raceHooks and raceRunning, sets default options and then overrides raceLength, distanceUnit and startingOrder. It loads config and car models and empties the driver list. TearDown undoes all of that and calls matchRaceSlots. A local enter() pushes a profile, sets carType and assigns a participant. The save tests have nearly the same block. So do the race-picture, sample-race and replay fixtures, and a rendering fixture.

The cause is copy-paste, and it has drifted. SaveTest's enter also gives each computer its own skill. The race-picture fixture copies only gp.trk, while the season one copies the whole tracks folder. Some teardowns reset raceRunning and others do not. I want one place for this: a race_fixture support header with a folder-backed base class for season tests, a sibling for single-track races, and free helpers such as enterDriver for fixtures that cannot inherit.

For Season, I derive from SeasonFolderTest. I call its SetUp first, and if IsSkipped() is true I return at once. A GTEST_SKIP inside the base SetUp only returns from the base function, so without that check resetTrackRecords("gp") would run on a folder that was never filled. After that I keep only what is specific to the season tests: the track-record reset and the three option overrides. They still have to come after the base resets options to their defaults, or they would be wiped out. TearDown goes away and relies on the base teardown. I expect that to cover releasing keys, clearing season tracks and the driver list, and calling matchRaceSlots, but I need to check the base for all of it. The filesystem include and the fs alias go too, since nothing left in the file uses them.

I replace enter() with the shared enterDriver(name, human, carType), which keeps the default car type of 0. I do not give the shared helper SaveTest's skill tweak. That stays a thin wrapper in SaveTest, and it computes the skill from carCount before the shared helper increments it. The callers in threeDrivers, the car-type test and the time-trial test only need to be renamed.

No new test is needed. The current Season tests should pass unchanged: the three-driver setup, the car-type test that falls back to car zero for a type beyond the list, the mid-season end, and the time trial that checks carCount is 1. They still have to skip cleanly when there is no built folder, and teardown must leave no state that leaks into the next suite.